Extracting a large archive entry shows no movement until the whole file is written, because progress is reported only per entry. The progress display should advance with bytes written, within an entry as well, toward the total to be written. Separately, a stored name with Windows-1252's undefined bytes turns into C1 control characters in the file name. Those characters should be written as "_" so a terminal listing the folder does not act on them.

Today ExtractionHooks reports progress only as which entry comes next, so a 40 MiB entry looks frozen. I'll add a BytesPassed callback that receives the bytes done and the bytes total. The total counts only the entries that will really be written. Refused names, empty space and entries superseded by a later one of the same name stay out of it. The window copy's CopyTo gets a per-piece callback. The kernel copy path now runs in bounded pieces instead of one call, so it reports inside a large entry too. An entry that is kept or fails still counts as passed whole, so done reaches total when a run finishes on its own. Tests should check that the values never go down and end at the total. They should see at least two reports inside a large entry on both copy paths, and a kept file should count as passed.

For names, ExtractionTarget converts from Windows ANSI. The undefined bytes become U+0080 to U+009F. I'll write each as "_", as 7z does, and leave C0 and DEL refusing the name. Other high bytes such as 0x80 (€) and 0xE9 (é) keep their characters. The doc comment has to state both rules.